Some callers need to know what name a user's input would turn into once the name check accepts it: trimmed, and cut to the maximum length. Today the only way to learn this is to run the full check, which also reports warnings and errors against the scheme data. They want that result quietly, with nothing written, and an empty result when the name would be refused.

CheckName trims the name and applies the identifier rule. It warns and cuts a name longer than MaxNameLen (8), and it takes SchemeData so it can report. Other code is being moved off SchemeData fields such as LoopName and LoopParam and onto passed-in loop fields. So there is a need to normalise a name without a SchemeData and without side effects. I add AcceptedName(std::string_view), declared next to CheckName. It trims, returns an empty string for a blank name or one where FirstBadChar finds a bad character, and otherwise resizes a longer name to MaxNameLen. The header now needs <string_view>.

I keep this separate rather than adding a "quiet" flag to CheckName. A pure function is simpler to call and to test. The one thing to watch is drift: AcceptedName has to refuse exactly what CheckName refuses, for every kind. CheckName takes a kind and AcceptedName does not, so I still need to check whether any kind-specific rule in CheckName makes them disagree.

Tests should pin down four cases: a blank name, surrounding spaces, a bad character giving empty, and a name of 9 or more characters cut to 8. Each result should match what CheckName leaves in the name.